When a diagram file has a cell that leaves out its "h" or "v" attribute, the reader quietly treats the missing value as 0. The cell's elements then move to column or row 0, and the next save writes them there. A cell without both coordinates should instead fail the read. The error should give the line and name the missing attribute, so a damaged file is noticed and not silently changed.

At present the cell layer's reader takes each cell's column and row from "h" and "v" and falls back to 0 when one is absent. The existing test relies on that: its first cell is a bare <cell><test/></cell> and is expected to land at (0, 0). A bare cell therefore can't be told apart from a deliberate (0, 0), and a cell with only one attribute ends up in the wrong column or row. I want the reader to refuse such a cell with an error such as "line 3: <cell> has no \"h\"" and to leave the document failed. I am choosing this over a default or a warning because the file would be rewritten with the moved elements and the damage would go unnoticed.

The existing test fixture needs its first cell written out as h="0" v="0" so it stays valid. The new cases should cover a missing "h", a missing "v", and both missing. When both are missing, "h" is reported, so the check on "h" probably runs first. Each case should confirm that the read fails and that the error names the line. A related test expects state-machine documents to report the same messages and to reject out-of-grid cells, so the shared cell reader is probably where this belongs.